The drawing helpers in the gfx namespace and the oracle builder use capitalised function names (LoadBitmap, MaskDraw, MakeRgb888, DrawMaskedMoon, MakeOracle). The rest of the codebase names functions in lower camel case, so code calling them reads inconsistently. These functions should follow the project's lower-camel-case naming, and every caller should use the new names, including the panel-painting code. Drawing behaviour must stay exactly as it is: same results, same return codes, same error messages. The point is a uniform style that is easier to read and grep.

In this file, the panel painter calls the gfx helpers by their capitalised names. drawPanelText calls gfx::MakeRgb888 before it opens a QPainter on the face. drawPanelPicture loads the picture and its mask with gfx::LoadBitmap and puts them on the face through gfx::MaskDraw, comparing the result against gfx::kMaskDrawn. paint() builds the oracle with MakeOracle and converts the copied frame with MakeRgb888. paintMoon calls gfx::DrawMaskedMoon. The helpers themselves are being renamed to lower camel case alongside this file (drawMoon, moonMask, keyedMoonPicture, drawMaskedMoon, maskDraw, drawTransparent and others), and makeOracle is renamed the same way, so every call site here has to follow.

I am keeping this purely a rename in this file. Argument lists stay identical, gfx::MaskMode::Mask and the kMaskDrawn checks are unchanged, and the thrown messages remain the same text. Elsewhere, meanFilter also gets a QRect signature. Nothing here calls it, so this file only needs the name changes. I am leaving the constants (kPanelCentreX, kPanelMoonSize and the rest) and the type names alone, because the convention covers functions and variables, not constants or types. Adding compatibility aliases under the old names would just prolong the inconsistency. A straight rename lets the compiler flag any caller I miss.

Beyond this file, every other caller of these functions and of makeOracle still needs a look so the build links cleanly. Tests that call the old names need the same update. There is no new behaviour to test. The existing panel-painting tests should still pass unchanged: the same face pixels for text, pictures and the moon, and the same exceptions when a picture or the moon does not fit. That equivalence is the thing to check.